Checking where a plan will put things is slow for plans with many items in the same folders. Every folder on the way to each item is looked at again for every item, under each of the target, staging and backup roots. Each folder should be checked only once, and the same cases should still be refused.

Right now check_places loops over plan.items. For each item and each of target_, staging and backup, it walks the item's parent path one step at a time. At each step it calls present, stops at the first missing step, and otherwise calls not_a_folder. Items that share folders repeat all of that work, and every step costs two lookups. My plan is to first collect every ancestor of every item into a std::set. Each ancestor then goes through not_a_folder once per root. I'm using a set, not a per-item cache, because it removes duplicates and its path ordering puts a parent before anything below it, so the outermost bad folder is the one reported.

Dropping the present check only works if not_a_folder accepts a missing path as fine. That is probably true, since it is already called on staging and backup, but I want to confirm it. Folders below a missing one are also missing, so checking them is harmless. A top-level item has an empty parent_path and adds nothing to the set. The loop that climbs with parent_path ends on an empty path, so it assumes item paths are relative. I need to confirm that too. Tests should cover: a file sitting where a folder is needed (refused), missing folders at any depth (accepted), and many items under one shared folder.